The conversation test bench makes its own scratch folder for the upgrade image. It calls the POSIX mkdtemp through stdlib.h and deletes the folder itself in a hand-written destructor. No other test helper in the suite does this, and the mkdtemp call is not portable. If mkdtemp fails, the bench quietly carries on with an empty root. The bench should use the project's shared temporary-folder facility instead, so the folder is created and removed the same way everywhere and the bench carries no cleanup or copy rules of its own.

Today Bench builds a pattern under temp_directory_path ending in "qv-conv-XXXXXX" and passes it to ::mkdtemp. It keeps the result in a std::string root only if the call succeeds. It then joins the hardware folder name onto root with a "/" and hands root to ctx.settings.UpgradeFolder. Its destructor runs remove_all on root with an error_code, and copy construction and assignment are deleted so two benches cannot delete the same folder. That is a private copy of work the test support already does. The mkdtemp call is why stdlib.h is included at all, and a failed mkdtemp leaves root empty with no complaint. The next path then resolves against the filesystem root.

I will make root a testing::TempFolder from config/TempFolder.h. The folder's lifetime then belongs to that type, and the destructor and the deleted copy operations go away. I use root / HardwareFolderName(...) to build the folder path and root.path for UpgradeFolder. I still need to check that TempFolder is itself non-copyable and removes its folder on destruction, and that its operator/ yields something convertible to std::string. Otherwise Bench loses guarantees it has now. Keeping mkdtemp and only tidying the destructor would leave the bench different from the other tests and still tied to POSIX, so I do not take that path.

While I am in the bench, I also tighten framesSent. It takes p.port.sent() once into a local reference, and the lambda matches on bytes[2] directly without the size() > 2 guard. That is correct only if every frame the engine puts on the port has at least three bytes. I need to confirm this against how frames are built before I drop the guard. If any shorter output can reach the port, the guard stays.

The update tests elsewhere now count WRITE_BLOCK frames for every row of the merged table: speeds, relayed, USB, and image sizes 1, 127, 128 and 129. So framesSent has to stay exact across all of those rows. The tests should show that a bench still finds its upgrade file in the new folder and that each update is confirmed. Each row should send (size + 127) / 128 block frames. Nothing should be left in the temporary directory after a bench is destroyed.